Today the editor throws away unsaved work without warning. If I type into the document or change the tag setup, then close the window or start a new document, the edits are lost silently. The window title also never shows which file is open or that it has unsaved changes. The program should ask "Save changes to the document?" (or the same about the tag setup), with Save, Discard and Cancel choices, before it drops unsaved work. Cancel must keep the window open. The title should name the file and mark unsaved changes with a leading asterisk.

Right now the Qt window's CloseWindow just calls close(), and Ask only knows the YesNo, OkCancel and Ok button sets. So the logic cannot offer a three-way Save/Discard/Cancel question, and it has no way to set the caption. The new logic side will track documentModified_ and call a SetCaption hook. It will also ask through OfferToSave before dropping work. That needs a SaveDiscardCancel button set, Save and Discard answers, and SetCaption implemented here with setWindowTitle. In Ask I map QMessageBox::Save and Discard back to the new answers and make Save the default button. The fallback when the box is dismissed needs care. It used to pick No for YesNo, Cancel for OkCancel, and Ok for everything else. If I only added a new enum value, that fallback would answer Ok for SaveDiscardCancel, which the caller would not treat as Save or Discard. So I rewrite it so that YesNo still falls back to No, Ok alone falls back to Ok, and every other set falls back to Cancel. Closing the box then keeps the work.

The close path needs care. The close box must go through FormCloseQuery, which now asks the save question. But when the logic has already asked and decided to close, CloseWindow should not trigger the question a second time. I set a closeAgreed_ flag around close() so the close event handler can skip the query. The handler still needs a look to make sure it honours that flag. SetLabelText now goes through batch_->SetText with MessageText, because the batch page has gained outcome and problems labels. The page's Text accessor and SetText probably need to match.

Tests should pin down several things. Typing sets the title to "*Ombrix". Closing with unsaved edits asks "Save changes to the document?" under the "Ombrix" title. Cancel keeps the window visible and does not emit endRequested. Discard closes it and ends once. The existing new-document test now has to answer Discard. The fake window's default answer has to match the new fallback.